Device and board files (the watchdog, LEDs, the buzzer, SD power, other board settings) are opened with a plain QFile::open. If a FIFO stands under one of those names, the open blocks until a peer arrives, and a later write can block once the FIFO's buffer fills. That stalls the thread before the event loop or watchdog runs. These files must still be usable without the program ever waiting on them.

Today the callers build a QFile on the path and call open with WriteOnly, sometimes with ExistingOnly. For a FIFO that open waits for a reader. The existing regular-file opener won't do here, because these names are real devices or sysfs entries that are not regular files, and it would refuse them. So I want a second entry point in RegularFile. It opens the path with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then hands the descriptor to QFile with AutoCloseHandle. That way neither the open nor later writes ever wait.

The POSIX flags have to match QFile's semantics. The access mode comes from ReadWrite or WriteOnly. O_CREAT applies when writing unless ExistingOnly is set. O_TRUNC applies on Truncate, or when the mode is write-only without Append. O_APPEND applies with Append. ExistingOnly must be stripped before passing the mode to QFile::open(fd). If the QFile open fails, I close the fd myself.

A QFile opened by descriptor loses its file name. Callers that log fileName() afterwards, like the buzzer's openForWriting, must capture the path first. The callers in Buttons, the anvil LED, buzzer and board-file code, and TestProto's setSdPower also need switching over.

A test should pin down:
- a FIFO path with no reader is refused for writing without hanging;
- ExistingOnly on a missing path fails and creates nothing;
- a plain WriteOnly open on an existing file truncates it.